When the program is killed while it writes a student's new draft, the half-written file it was making beside the old draft stays in the drafts folder forever. These files are named after the draft, the process number and ".tmp", and nothing ever cleans them up, so the folder slowly fills with debris. The next time a student's draft is read, anything left for that student by a process that no longer runs should be removed. Files that a running copy of the program is still writing, and other students' files, must be left alone. This is needed on both POSIX and Windows.

Right now `replace` builds the aside name inline as the draft path plus ".", the pid and ".tmp", writes there and then moves it over the draft. If the process dies in between, that file stays. `read` only opens the draft itself and never looks at its neighbours. Since the cleanup has to know the exact naming, I'll move the aside name into a shared `asideFileName(student, process)` next to `draftFileName`. Then `replace` on both platforms uses it, and the cleanup matches the same pattern. Otherwise the writer and the sweeper could drift apart.

In `PosixDraftFiles` I'll add a private `removeLeftAside` and call it at the top of `read`. It scans the folder with `opendir`/`readdir`, keeps names that start with the UTF-8 draft name plus "." and end with ".tmp", and requires the middle to be all digits, parsed with `std::from_chars`. A name that is not pure digits, or is empty, is skipped. So "draft_Ada.txt.x123.tmp" stays, and so does Bob's file, because his prefix differs. I'll treat a process as gone only when `kill(pid, 0)` fails with `ESRCH`. `EPERM` means it exists under another user, and then I keep the file. A missing folder just returns. Removal uses `removeQuietly`, so a race with another sweeper is harmless. A reused pid only means a stale file waits longer, which is acceptable. I'd rather check liveness than age, because a timestamp can't tell a slow writer from a dead one.

Windows needs the same sweep in `Win32DraftFiles`, using `FindFirstFileW` and an `OpenProcess`/`WaitForSingleObject` check. The `read` contract comment in the interface should mention the cleanup. The test should fork a child that exits and reap it, so its pid is known to be gone. It then plants aside files for that pid and for our own pid, plus Bob's and a non-numeric one, and checks that `read("Ada")` leaves exactly the running one, the malformed one and Bob's.